Today a directory walk never enters another drive's root. It reports the root but always leaves it, on the assumption that the drive is scanned as itself. That holds only when the whole drive list is being scanned. When the user names specific directories, a tree that reaches another drive through a mount or bind stops there, and files under it go unscanned. The walk should skip only what another target of the same run will scan.

Right now worth_entering refuses any directory for which is_drive_root is true. It also refuses one already on way_down, and one on a pseudo file system that differs from the parent's device. The drive-root rule is justified by "that drive is scanned as itself", but that is only true when the targets are every drive. For a run with explicit directories, the rule silently drops subtrees. The fix is for the caller to tell the walker what the run's targets cover. It passes either "every drive root" or a list of file_ids for the target directories, and worth_entering consults that instead of hard-coding is_drive_root. I'll keep it as module state set once per run, alongside g_passed_over, rather than threading it through ftw_at. That matches how ftw_pass_over already works, and a new call replaces the old setting. The header comment on ftw_at needs rewording to match.

Edge cases: a target directory met inside another target's tree should be reported but not entered, so it is not scanned twice. In drive-list mode, roots keep the current behaviour. Callers in the scan front ends probably need updating to call this before walking, and that still needs a look. While here, I'll wrap the g_entry set and reset in a small RAII guard so ftw_entry is cleared even if the callback throws. Tests should pin down three things: in directory mode, a mounted drive root inside a target is entered; a nested target is reported but not entered; in drive mode, roots are still left alone.